The main window's Utilities menu has no working entries yet. The calendar, the module source check and the copy to the disk should be usable, and the entries that are not built (backup, restore, reconfiguration, the other diagnostics, the astronomical calendar) should stay greyed out so users aren't misled.

The main window test already checks that each command code has its menu item and that only built features are enabled: 14 is on, while 22, the note editor, is off and RunCommand refuses it. For Utilities I wire the calendar, the module source verification and copy-to-disk to real commands, using the named constants kCopyToDiskCommand, kVerifyCdCommand and kCalendarCommand. Everything else in that menu stays disabled. The test should loop over the three and expect them enabled, then loop over the raw codes 74, 77, 83, 87, 89, 90, 91, 93 and 95 and expect them disabled, streaming each code so a failure names the item.

The source check and copy both touch the file system and a module source folder. So the GUI test harness changes its fs from MakePosixFileSystem to a FaultyFileSystem, which is still the real file system but can be told to fail, and gains a cdOption that is passed through StartupOptions. An empty value means no source folder. Platform still takes *fs. Probably the menu should stay enabled when there is no --cd folder, and the command reports that itself. That needs a look when I write the command tests.